The cashier command-line tool lets a second sale start on a card that still has an earlier transaction waiting to be confirmed or undone. The new approval overwrites the saved copy, and the earlier transaction is lost without ever being settled. It also tries to run TEF on a station whose settings say it has no TEF. Both cases should be refused up front, with a clear message telling the operator what to do.

Today `estacao()` reads the station INI and goes straight on to set up the TEF paths and timings. It never looks at `gTEF`. The sale command reads the value and the card and then calls `FuncaoVendaTEF`, whatever is already kept locally for that card. If a previous approval's local copy (`tef::NomeCopiaLocal(k)` under `tef::PastaLocal(p)`) is still there, the next approval replaces it. Then nothing confirms or undoes the first one.

I'll refuse in `estacao()` itself when `gTEF` is false. Every command then fails the same way, and the message names the INI file through `TFuncoesPAF::ArquivoEstacao()` and says what to turn on. For the sale, I'll throw a `Recusa` as soon as the card number is known, before `gValor` and the cupom are set. That keeps the failed attempt from touching any TEF state. The test for the pending copy is whether that file exists. This is probably the same file the confirm and undo paths already use, but I still need to check that. I'm not adding a separate pending flag. In the same pass I'm moving the temp-write-then-rename request helpers into shared functions (`GravaTemporaria`, `Publica`) so the other senders can use them too.

In the existing sale test, after the first approval leaves `INTPOS1.001` behind, a second `venda` with a different cupom must exit with status 1 and mention the pending card. A new test writes `[TEF]\r\nTEF=0` into `ArqVerifica.ini` and runs a sale. It should get status 1 and the "no TEF" message, and the client `Req` folder must stay empty, which shows no request went out.